The integer conversion helpers and their conversion error live under settings, but the network code and the fuzzers use them too. That is a layering oddity: low-level code has to reach up into settings. The helpers belong with other platform-level code, and every user should pick them up from that location instead.

Today the FTP client fuzzer includes settings/integer_conversion.h and catches settings::EConvertError when a 227 reply's text does not convert. The net stack parses dotted addresses with settings::StrToInt32 and settings::TryStrToInt32. TIdSocksInfo::CopyValuesFrom raises settings::EConvertError for a wrong source component. None of this code has anything to do with settings. It only needs string-to-integer parsing, which sits at the level of platform/sockets.h. So I am moving the header to platform/ and the namespace to platform. I am not adding a forwarding header or alias under settings, because that would leave the layering problem in place.

Every user has to change together: the includes (kept in sorted order next to platform/sockets.h), the throw sites, the catch clauses in the tests and fuzzers, and the header comments that name the exception type. Any caller that still names settings:: would probably stop compiling, so I still need to search the rest of the project. The behaviour stays the same. The messages "'x' is not a valid integer value" and "Cannot assign a TIdTCPClient to a TIdSocksInfo" stay identical, and the existing tests and fuzzers cover that under the new name.